When someone asks for a document at the window and another run for the same CNPJ base already holds the service usage record, the request sits blocked, possibly for minutes. It should stop right away and let the portal take over, without leaking the lock.

Right now the UsageRecord constructor tries a non-blocking flock and, if another run holds the lock, calls whileWaiting once and then blocks on LOCK_EX. Because that whole sequence runs before the try block that closes lock_ on failure, a whileWaiting that throws would escape with the descriptor still open. So the callback cannot serve as a way to give up. I don't want a second flag or constructor. Instead I'll let whileWaiting throw, and move the flock attempt and the wait inside the existing try. That way the catch closes lock_ whatever the reason. I'll also update the header comment to say that whileWaiting may throw to give up.

In AskOfficialRoute, the callback throws StateError with a message naming the other query for the same CNPJ. That surfaces as the route's reason for falling back to the portal. The record test should check three things: a run that gives up throws StateError, it holds nothing afterwards, and a later opening with the same giving-up callback succeeds once the first holder is gone. The route test should check that no request reaches the service.